The operation pages (Insert, Update, Generate) and the quick-add dialog lay out their controls by hand. Controls sit at fixed pixel offsets from the window's right edge, and captions are stretched to their text width after every language switch or caption change, with row gaps kept by shifting controls. This breaks whenever the font grows or a translation is longer than expected. The pages and the dialog should lay themselves out and keep working with larger fonts and other languages, without hand-tuned offsets.

Today InsertPage::followClientWidth resizes Ins_eWithText to the client width minus 647. It then places five controls at fixed distances from the right edge through setBaseLeft, from Ins_lStartFrom at 381 down to Ins_CheckAddText at 32, and finally calls keepRowGaps. After setup and after every LanguageChange, fitCaptions sizes each QLabel to its sizeHint. keepRowGaps then sorts the direct children into 26-pixel rows and pushes a control right whenever the one before it reaches it, keeping a 4-pixel gap around captions. UpdatePage and GeneratePage do the same with their own constants. This is a hand-built layout engine: every offset assumes one font, and rows are guessed from y-coordinates.

I am moving the forms onto real Qt layouts so that geometry follows font and text on its own. Each page calls growWithFont right after setupUi. The followClientWidth overrides, fitCaptions, setBaseLeft and keepRowGaps all go away, along with their declarations and the constants that served them. The quick-add dialog gets the same treatment: SetFixedSize on its layout instead of setFixedSize(size()), a layOutNow call after the font is set, and no followInRows or fitCaptions. The .ui forms also have to change to contain layouts, and the base class's followClientWidth hook and its callers still need a look.

Edge cases: the Update page's caption for deleting versus adding text changes length when the mode toggles, and retranslation changes caption lengths, so layouts must absorb both. Tests should check that no two visible controls in a row overlap after a language switch or under a larger font, and that the "with text" field still grows with the window.